On Windows the folder watch never marks added or modified files as done. Only a rename into the folder counts as done. Windows has no close notification, so a file that is written and closed, or moved in from another folder, is never picked up. Those files should be treated as ready.

Right now FolderWatch::Wait collects names for FILE_ACTION_ADDED, FILE_ACTION_MODIFIED and FILE_ACTION_RENAMED_NEW_NAME. It sets the done flag only for the rename case. The cause is that ReadDirectoryChangesW never reports a close. A file moved in from another folder shows up as added rather than renamed. So on Windows a plain add or modify is never followed by anything that says the file is finished, and those files stay "being written" forever.

Rather than guess at a close from timing or from a later event, I mark every event as done. I leave the question of whether a writer still has the file open to NobodyWrites, which the watch probably asks before it reads a file. I should check that it really does this on every done event. The FolderEvent comment needs updating to say this. A test should pin down that an added file, a modified file and a file renamed into the folder all come back with done set.